Some collection files written by tools that did not guard their texts have a statement that itself contains "#SOL(". When that tag sits far enough into the statement, the file loads: the statement is cut just before it, and the rest goes into the answer. When it sits within the first few characters (for example "ab #SOL(x" or a statement that is only "#SOL("), the whole file is rejected as bad. Such files should load the same way in both cases, with a shortened or empty statement, while a piece that does not start with its statement tag is still refused.

In `LeeCOL`, each problem piece is split at `s`, which the test cases show is the first "#SOL(" in the piece. The answer is everything after that tag, less its closing five characters. The statement length is then taken as `pieza.size() - solucion.size() - 15`, and the statement is the text from offset 5 to that length, dropping the opening "#ENU(". Before any of that, the code refuses the piece if `pieza.size() < solucion.size() + 20`, which amounts to requiring `largoEnu` to be at least 5.

When a statement holds "#SOL(", the answer swallows the statement's tail plus "#ENU)#SOL(" and the real answer, so `largoEnu` shrinks. For "Name #SOL(x" it comes out at exactly 5, so the piece loads with an empty statement. For "ab #SOL(x" it is 3, and for a bare "#SOL(" it is 0. Both fall under the bound and are rejected as `ArchivoMalo`. That is not a real integrity limit. It is an accident of where the tag lands, and it makes otherwise identical files behave differently.

I will loosen the bound to `solucion.size() + 15`, so that `largoEnu` only needs to be non-negative, which keeps the unsigned subtraction from wrapping. When `largoEnu` is 5 or less, the statement becomes empty instead of calling `pieza.substr(5, largoEnu - 5)`, which would underflow the size_t count. I will not change how `s` is found. Searching for a later "#SOL(" or validating "#ENU)" would give a different reading of files that already load today, and the goal is that they read exactly as they always have, cut at the first tag, with the loss of the five characters before it. I will put a comment at the check saying so.

The test pins down several cases: an ordinary statement, an empty one, a mid-statement tag ("Names of #SOL( these" gives "Name"), the exact-5 case, the previously rejected short cases, and a bare "#SOL(". Each case checks both the statement and the absorbed answer text. I also want to be sure the loosened bound does not let malformed pieces through. A piece that opens directly with "#SOL(abcdef#SOL)" has a size of 16 against a bound of 21, so it is still refused. The test asserts `ArchivoMalo` there. Whether other checks elsewhere also enforce the leading "#ENU(" tag still needs a look.